Some of the updater's test sources do not match the project's formatter output. There is a wrapped postEvent call in the port-scan input test and a cases table padded into wide columns in the exit test. Other test helpers have lambdas and one-line for loops that run past the column limit. A formatting check or a clang-format run rewrites these lines, which adds noise to unrelated edits. The test files should match the formatter's output, with no change in behaviour.

Right now the postEvent call in InputMadeDuringThePortScanIsDropped breaks after Qt::Key_Escape and lines Qt::NoModifier up under the QKeyEvent's opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts the target and the new QKeyEvent on one indented line. The cases initializer in ExitEscAndCloseBoxAskFirst has extra spaces after the first entry on each row. Those spaces align the second column wider than the formatter's alignment, so it keeps collapsing them. The fix is to take exactly what the configured formatter produces rather than hand-tune the alignment. Tuning by hand would drift again on the next run. I won't add format-off markers around the table either, because it reads fine once the columns are realigned.

The same pass applies to the message-recorder helper. There the SetMessageBoxFunction lambda moves to the formatter's wrapping, and the long single-line for loops in SmallImage get their bodies on their own lines. None of this touches tokens, so the event order, the case values, the image records and the SCOPED_TRACE output stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.